Several GUI source files, including the zoom button and the chart panel view, no longer match the project's current formatting style. Brace initialisers carry inner spaces, C-style casts have a gap before the operand, constructor initialiser lists sit on one line, and switch cases are indented under the switch. These mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought in line with the shared style so later changes produce clean, minimal diffs. Runtime behaviour must stay exactly as it is.

The zoom button code works, but its layout follows an older convention. Brace initialisers such as the two colour constants have spaces inside the braces. Casts are written `(double) value` with a space. The constructor's initialiser list puts the base class and `manager (m)` on one line. The `onClick` lambda sits on a single line. In `resized`, the continuation of the `translated (...)` arguments is aligned one column off. The chart panel view has the same habits, and it also indents `case` labels inside its switch. The shared style, probably enforced by the project's formatter configuration, wants no spaces inside braces, casts written tight against their operand, one initialiser per line with a leading comma, and case labels level with the switch.

I will reformat with the tool rather than by hand, so that the output matches exactly what the formatter produces on the next run. Otherwise the same files would churn again. That means accepting a few layouts I would not choose myself. The `onClick` lambda body moves to its own line. The closing `});` of the `showMenuAsync` callback folds onto the `selectorClosed` line. Each `CharPointer_UTF8` call gets split so the two string literals sit on separate lines, with the remaining `addItem` arguments wrapped below. None of this changes semantics.

The one spot that needs care is those menu labels. The text is built from two adjacent literals, a `\xc2\xb1` escape followed by "6dB" or "15dB". If anyone merged them into a single literal, the hex escape would keep consuming the following characters, because 6, 1, 5, d and B are all valid hex digits. That would corrupt the plus-minus sign and the label. The formatter only moves the second literal to a new line, which keeps them as separate tokens, so compile-time concatenation still works. I will leave that alone and not tidy it into one string. Everything else is whitespace, plus cast spacing that does not change which conversion is applied. For example, `(float)(double)v` is still a double conversion followed by a float conversion.

Nothing else needs editing beyond running the formatter across the affected GUI files, including the chart panel view, which uses the zoom button. No test should need changing. The build should compile cleanly, and a quick check should confirm that the zoom menu still shows "±6dB" and "±15dB" with the correct item ticked for each `scaleIndex`. It should also confirm that selecting an item still reaches `selectorClosed` only when the popup generation matches.